When the user stops a chat or teach turn, the task is recorded as "failed" and the client gets an Error event carrying the cancellation message. A user's stop should end the turn as cancelled, in the stored status and in the events sent, and not look like a fault.

Right now run_turn treats every failed outcome the same. It sends ai::event::Error with the error's message, and it marks the task "failed" if there is no outcome. A stop from the user comes back from handle_chat_message or the teach handler as a cancelled error, so it shows up as a failure. My fix is to split on is_cancelled(outcome.error()). In that branch I finish the task as "cancelled" and send an ai::event::Cancelled event in place of Error. Success and real failures keep their present behaviour.

The finish_task call must come before every closing event, and not only before Done, because a client that reacts to Cancelled or Error may read the status at once. Done is still sent last on every path. A test should stop a turn and check three things: the task status is "cancelled", a Cancelled event arrives and no Error event does, and the status is already final when the first closing event is seen.